A session leaves no record of the dialogue with the user. Only echo.out shows the answers that were accepted. Prompts, complaints, the messages shown, and answers refused before recording are all lost. A log of the dialogue is wanted, written as zemka.log in the session directory. It should tell prompts apart from other terminal output and tie each answer to its place in echo.out, so that a session can be reviewed afterwards.

At present `Session::record` sends channel `lunits[2]` straight to `terminal` and calls `checkTerminal()`. Every terminal line is therefore treated the same way: a prompt cannot be told from a message line, a replayed answer or a pause. Channel `lunits[9]` writes to `echo_` and calls `noteAnswerRecorded()`, and nothing else keeps a trace of it. I plan to add a `DialogLog log_` member opened on d / "zemka.log" next to `echo_`. I will split terminal output into `show`, which only writes, and `say`, which writes and also logs the line as something the log may treat as a prompt or complaint. `record` uses `show`, because channel output is not necessarily a prompt. Callers that issue prompts will need to move to `say`, and that still needs a look.

Each recorded answer is logged with `echo_.lines()`, so the log points at its line in echo.out. Refused answers go through `unrecordedAnswer` with 0 as the index. Members are initialised in declaration order, so `log_` is declared between `echo_` and `program_` to match the order of the initialiser list. `assemble` must close the log alongside echo.out. A test should check that the log holds the answer text together with its echo line number, and that a refused answer is logged with 0.